Several test and benchmark files each keep their own small helper to turn a command identifier such as "cmdShowButton5" into its numeric code. They all look the identifier up in the command table and read the code straight off the result, with nothing done if the lookup finds nothing. A mistyped identifier therefore dereferences a missing entry instead of failing plainly, and the same one-liner is copied in several places. I want all test and benchmark code to get command codes and entries from one shared place, so that lookups behave the same everywhere and an unknown identifier is reported clearly.

The interpreter tests define a file-local `code(const char*)` that returns `commandByIdentifier(identifier)->code`, and they include "store/Codes.h" to get it. The tests use it to put real command codes into program lines: the button show and hide codes, `cmdPause1min`, `cmdShowPicture3` and `cmdShowPicture10`, `cmdMsgBoxText4` and `cmdMsgBoxText1`, and the back colour identifiers in `BackColours`. The editor tests define the same `code` helper. A bench file defines `commandCode(std::string_view)` with the same body inside `kivo::bench`. The player picture test and the command table test call `commandByIdentifier(...)->code` inline, and the benches also read `commandByIdentifier(...)->arg` for the pause lengths.

None of these checks the pointer. `commandByIdentifier` probably returns null for an identifier it does not know, so a typo in a test would crash the process instead of failing one test with a message. The copies also drift apart in small ways: one takes `const char*`, another takes `string_view`, and the benches read the argument through a third inline form.

I will put the lookup into a shared header under testkit, in `kivo::test`. It will have `commandCode(identifier)` for the code and `command(identifier)` that returns the entry by reference, so callers can read `.arg` without a pointer. The check for a missing entry goes there, once, and I intend it to fail loudly and name the identifier. I could fix each local helper where it sits, but that leaves the copies to drift again. I could also add a checked lookup to the store itself, but this is a concern of tests and benches, and production code already handles null from `findCommand` on purpose.

In this file the change is mostly mechanical. I drop the local `code`, include "testkit/Commands.h" instead of "store/Codes.h", and call `commandCode` everywhere `code` stood. The file already sits in `kivo::test`, so no qualification is needed. `ButtonsShowAndHideIncludingTheOddCode` builds its identifier as a `std::string` and passes `.c_str()`. That still works if the parameter is a `string_view`, though the `.c_str()` is no longer needed. The literal 8508 for hiding button 17 stays a literal on purpose, since it is the odd code the test is about. I still need to check that nothing else in this file used "store/Codes.h" directly, for example a type from it in the `Pause` cases. Those use plain numbers, so probably not.

Elsewhere, the editor tests lose their own `code` and the player test drops its inline dereference. The bench with its own `commandCode` loses it, and the bench calls become `test::commandCode` and `test::command(...).arg`, qualified because they sit in `kivo::bench`. One bench file also needs `<string_view>` included explicitly for its `codeText`. The command table test can use `test::commandCode("cmdHideButton17")` against 8508, while `findCommand` keeps its null check for "8505". The test and bench targets must link or include the testkit.

For tests, every existing interpreter, editor, player and bench case should still produce the same programs, because only the lookup path changes. The command table test keeps pinning the one odd code, 8508. It would also be worth a small test showing that an unknown identifier makes the shared lookup fail clearly rather than crash.